The `block_ratio_p50` counter in the latency benchmark is not a true median of the per-block engine/floor ratios. When the block count is even, it reports the upper middle element. The counter should report the proper median, so that it is unbiased and comparable across runs.

Right now I collect one ratio per block, each being the engine median latency over the floor median latency. I then run `std::nth_element` at index `kBlocks / 2` and report that element as `block_ratio_p50`. That is only the median when `kBlocks` is odd. For an even count it is the upper of the two middle values, which biases the reported ratio upward. I want the mean of the elements at `(kBlocks - 1) / 2` and `kBlocks / 2`. For odd counts those are the same index, so the odd case keeps its current value.

Getting both middle elements from `nth_element` would take a second partial pass, and the vector is tiny. So I'll just `std::sort` it and compute `blockRatioMedian` once, then store that in the counter. A check should feed an even number of blocks with distinct ratios and confirm the counter equals the mean of the two central values.